The sound gap filler takes and drops its GStreamer references by hand: the queue output pad it watches, that pad's peer, the pipeline clock it reads and the caps it inspects are each released with an explicit unref. Every early return has to remember its own cleanup, and this code does not follow the ownership style the rest of the capture code is moving to. Each reference should be released exactly once, including on every early exit. Filling silence, reading the running time and detecting stalls should behave as they do today.

Today the constructor refs the queue output pad it is handed and keeps the reference from gst_pad_get_peer as the target. The destructor stops the worker thread, removes the probe, unrefs the output pad, and unrefs the target only if it is non-null. RunningTimeNow takes a reference on the pipeline clock and releases it after reading the time. FillUpTo takes a reference on the current caps and releases it right after gst_audio_info_from_caps. All of this is correct now, but only because each path carries its own unref, and the caps check is split so that the release can sit between the parse and the test of its result. The other capture files are switching to owning handles such as PadPtr, ElementPtr and CapsPtr. This file should use the same handles, so that release no longer depends on each exit path doing it.

So the output and target members become owning handles. That means changing their declarations in the header, which I still need to look at, along with its includes. The constructor wraps a new reference to the queue pad and adopts the reference that gst_pad_get_peer returns. The destructor then only removes the probe. Order matters here. Members are destroyed after the destructor body runs, so the pad stays alive through gst_pad_remove_probe and is released after the thread has joined. A null target, which happens when the queue output has no peer, is fine: the handle simply holds nothing, and the `!target` guard in FillUpTo still reads the same. In RunningTimeNow the clock becomes a scoped handle, so the early return for a missing clock needs no cleanup. In FillUpTo the caps handle lets me merge the checks into one condition. It still returns when the caps are missing, when the parse fails, or when the rate is not positive. gst_pad_add_probe, gst_pad_remove_probe, gst_pad_get_current_caps and gst_pad_chain take raw pointers, so the calls go through get().

The silence buffer stays a raw pointer. gst_pad_chain takes ownership of it, so wrapping it would mean releasing it by hand just before the call, which gains nothing. I also considered keeping the manual unrefs and only tidying the caps branch, or using GLib's autoptr macros. Neither matches the handles the sibling files now share, and mixing styles defeats the point of the change.

A test should check reference counts. Record the refcount of the queue pad and of its peer before building a filler, then destroy the filler, and both counts should be back where they started. The same should hold for a queue output with no peer. Existing behaviour should not change: silence is still pushed at the negotiated rate when input stalls, and the running time still comes back as none when the pipeline has no clock.